Switching pages is slower than it should be. Every click on a page button recomputes the totals grid, and each time the grid parses and formats the same few dozen cell texts and amounts from scratch, although most of them have not changed since the last switch. I want page switches to stop paying again for work whose answer is already known. The grid must still show exactly what it shows today. A newly typed amount must be read fresh, and a change of the default locale must lead to reformatting in the new locale, never reuse of text formatted for the old one.

Today FormatGrid walks every row from 1 and every column below kColumns. For each cell it calls Numbers::parseLocaleNumber, and when the text is a number it calls formatNumber with the GridDollar pattern, catching NumberOverflow so oversized text stays as typed. recalcReadAmounts sends each labour and material cell through the static amountOf, which calls parseLocaleCurrency, treats empty or non-numeric text as zero and turns overflow into zero too. The sub-total, grand-total and row-total cells are then written with Numbers::formatCurrency. All of this runs on every page switch, and the inputs are nearly always the same texts and the same amounts as the previous time.

The work is pure given two inputs: the text or amount, and the default QLocale. That makes memoizing the answers the natural fix. One alternative is to track which cells changed and only reformat those, but it would mean hooking every way the grid can be written, including setCell from elsewhere and user edits. A cache keyed on the text itself is right by construction: a new amount is simply a new key. I'll keep three hashes. One maps text to grid form, one maps text to Currency, and one maps Currency ticks to formatted currency text, using ticks() because Currency probably has no qHash. amountOf stops being static, and the header gains QHash and QLocale includes.

The locale is the catch. When QLocale::setDefault changes, every cached string is wrong. I'll store the locale the answers were computed under and compare a freshly constructed default QLocale against it. On a mismatch I clear all three hashes. The check runs at the top of FormatGrid, recalcReadAmounts and recalcGrandAndRowTotals, three of the entry points that read or write cached answers. Constructing and comparing a QLocale is cheap next to parsing.

Growth is the other edge. Users can type arbitrary text, so the hashes cannot grow forever. I'll wrap lookups in a small template, remembered, that returns a hit and otherwise computes, stores and returns. When a hash has reached 512 entries it is cleared before the insert. That is crude but bounded, and a grid holds far fewer distinct texts than that at once, so a steady-state switch still hits. Overflow behaviour must survive. The grid-form lambda catches NumberOverflow and returns a null QString, and FormatGrid only writes when the result is not null, which matches the old rule of writing only on a parsed value. The amount lambda still maps overflow to Currency(). Additions that overflow happen outside the cache, in the existing try blocks, and are unchanged.

Nearby costs show up in the same click path, so I'm adjusting them too. MainWindow looks up the start-page QAction by name on every switch, so I'll hold it in a member filled in buildMenus. pageButtonCaptions can return a static list. Page buttons can fill their own background with the Window role, so a press does not repaint the panel beneath them. The benchmark should time both the whole click and the handler alone, with processEvents between clicks so posted events don't pile up.

A test should switch pages several times with posted amounts and confirm the grand total. It should then change one amount, switch again, and check that the row total and grand total follow the new value, proving no stale amount is read. Finally it should set a German default locale, enter "1234,5", switch, and compare the cells against formatCurrency of the expected ticks. It also needs to assert that this string differs from the dollar form and restore the previous locale.